Every cached event row today is a separate heap object holding eight full QStrings. A million-event table repeats a few transponder numbers, dates, reader names and event texts over and over, so memory and allocation work grow far past what the data needs. The events cache, and the other table caches too, should hold rows more compactly, with repeated texts not stored again and again. Each field must still read as the QString it holds. The aim is that large event tables stay affordable to load and to edit.

Right now makeRow in the events file builds each row through std::make_unique, fills it through the pointer, and Set_Events sets nNr on it and hands the unique_ptr to m_cache.Append. So every row costs its own allocation, and each text field is a full QString even when a million rows share a handful of distinct values. In the header I am switching the text fields of structEvents to CCachedText, which keeps them compact and still reads back as a QString. I am also having the row caches take rows by value, so there is no longer one allocation per row.

That second part means makeRow returns a plain structEvents. The std::move of each QString into the member now goes into a CCachedText, so I have to check that it accepts a QString by assignment. Set_Events then sets row.nNr directly and still moves the row into Append. Probably CRowCache::Append needs to take a value, and I need to confirm that Get_Event still returns a stable pointer. The same mechanical change applies to Person, Leser and Transponder. Their struct fields stay QString for now.

The benchmark that copies cached events into a vector as a floor can no longer use structEvents, because its fields are no longer owned QStrings. It gets its own plain struct with eight owned texts, which keeps the floor measuring real frees. Tests should check that each field of a stored event reads back unchanged, including null versus empty strings, and that nNr and Leser_ID come through correctly.